The lock-status monitor reads the desktop type and the session bus address from the environment on its own thread. The daemon's main thread changes those variables right after starting the monitor, so the watch can pick up the wrong desktop or bus and fail or watch the wrong interface. It should always use the values in effect when Start is called.

Today Start launches a thread that runs Monitor. Only that thread calls GetDesktopType, sets interfaceName_, and opens the private session connection with dbus_bus_get_private. So it reads XDG_CURRENT_DESKTOP and DBUS_SESSION_BUS_ADDRESS at some later moment, racing the main thread, which probably exports new values straight after the start. I'll move the desktop lookup and the connection opening into a helper that Start calls on the calling thread. The helper returns the owned PrivateConnectionPtr, or null after logging, and Monitor takes that connection by move. Copying the values into members would not be enough, because libdbus reads the address itself when it connects. Holding lock_ while connecting is acceptable. When the helper returns null, no thread starts.

running_ still becomes true in that case, and Start still returns true, as it does now when the thread exits early. I need to check that Stop and the thread join handle a thread_ that was never started. The header must include DBusHandles.h for the pointer type, and the comment on interfaceName_ now says Start sets it. The test changes XDG_CURRENT_DESKTOP and DBUS_SESSION_BUS_ADDRESS to bogus values right after StartOn, then asserts the monitor still becomes a monitor on the real bus and reports freedesktop interface signals.